In the ThreadTeam governor test, the loops that check the hold steps use an int counter and cast it to std::size_t at each vector index. Those loop lines are also long. The loops should index the mode vectors with an unsigned counter directly, stay within line length, and check exactly the same things, so the test keeps building cleanly.

In GovernorHoldsTheFasterModeAndMeasuresAgain, two loops walk the first `hold` entries of a std::vector<bool>. One asserts that `fast` is true, and the other, run for each split value, asserts that `slow` is false. Both count with int `s` and write `static_cast<std::size_t>(s)` at the index. This makes the lines long and puts signed and unsigned types together where a compiler warning could show up. My plan is to make the counter std::size_t and cast `hold` once in the loop bound. Then the index needs no cast, and each assertion fits on its own line. `hold` is an int, and it is probably never negative, since the size check before the loops already requires `fast.size()` to equal hold + probe. So converting it to size_t is fine.

I leave the probe loop as it is, because it uses `s` in arithmetic such as `(s / TeamGovernor::BLOCK) % 2` and hold + s. Switching that loop to unsigned would change how its expressions read. The failure messages still stream `s` and the split value, so a failing step is reported the same way. No behaviour changes here, and the test should pin down exactly what it checked before.